When a date field refuses a date that does not exist (for example 31/02/2026) and sends the user back to it, the refused text stays and the cursor sits after it. The next keys are then dropped without a word, because the field is already full. The user should be able to type the new date at once, over the refused one. A key typed past a whole date should be refused with the usual "field is complete" notice, not ignored.

Today AvisarInacabado shows the page and returns to the field through ManterCursorAoVoltar plus setFocus. It does this both right away and again in the deferred singleShot. That suits an unfinished number, which should go on where it stopped. For a date that is none, the text is usually already whole, so every key is refused by TValidadorData. In the refusal handler, AvisarRecusa is only raised for digitando_ or limite_->Excedeu(). A date validator refusing a full text matches neither, nor the number branch, so nothing is told. I'll move the return into one VoltarAoCampo used in both places. It skips ManterCursorAoVoltar when DataInacabada() holds, so the field probably falls back to selecting its text on focus and the next key replaces it. I'd rather do this than clear the text myself, because the user still sees what was refused. I'll also make the refusal handler call AvisarRecusa when ValidadorData() is set and the text is already full. That check is a small helper, DataCheia, in the date validator's file: ten characters or eight digits. The colando_ path stays first, so pasting is unaffected.

The test should go over every date field. It types 31/02/2026 and presses Tab, then checks that focus stays and the invalid-date box appears. It then types 10032005 and expects exactly that text with no boxes. One more digit must leave the text unchanged and give the "o campo já está completo" box. F10 should then save 2005-03-10.